Every X11 GUI test (routing, sediment, the Xlib driver test, the dialog test) carries its own copy of the same scaffolding. Each copy starts a private Xvfb, tears it down at the end of the run, keeps the display connection open, captures a window with import and reads the PPM back. The copies have already drifted apart in small ways. The routing GUI test should stop carrying its private copy and use one shared implementation with the others. Adding or fixing an X test should not mean editing four nearly identical blocks, and the tests' behaviour should stay the same.

Today the routing GUI test defines, in its anonymous namespace, a `g_server` pid and a `start_own_server` that forks `Xvfb -displayfd` on a 1280x1024x24 screen with tcp off, reads the display number from a pipe, and sets `DISPLAY`. It also has a gtest `ServerEnvironment` that kills and reaps that server at teardown, and a `have_display` that starts the server once and holds an `XOpenDisplay` connection in a static. On top of that sit a `Shot` struct with an `at` pixel accessor and a `capture` that runs `import -window`, converts to PNG and parses the P6 header. SetUp probes for `import` through `std::system("command -v ...")`, creates and empties a `routing_gui` folder and changes into it, and names the window `rroute` plus the pid. TearDown calls `grclos`, `grreset` and `grx_use_headless` itself. The sediment, driver and dialog tests hold nearly the same text, and they already differ in small ways: the driver test's `capture` takes an `Image&` and also checks `maxval`.

The need is plain duplication. I want all of this in one shared header, `x11/xserver.hpp`, under a `test` namespace. I'll move the common pieces there whole: the server start and teardown, `have_display`, `Shot` and `capture`. I'll also move the small repeated idioms the GUI fixtures share: `have_command`, `enter_shot_dir` (which returns the old working directory so TearDown can go back), `window_name` (prefix plus pid), and `close_window` for the grclos, grreset, grx_use_headless sequence. This file then brings in `capture` and `Shot` with using-declarations, so the panel-counting helpers and the test bodies stay as they are.

I could instead write a base fixture class that owns the server and the shot directory. But RoutingGui already derives from `test::BranchTest`, and SedimentGui derives from `::testing::Test`, so an extra base would force multiple inheritance or a chain of templates. Free functions fit every fixture as it stands. The driver and dialog tests can wrap them: `window_name` keeps its static local, and `Image` becomes an alias of `Shot`.

One edge case is the global environment. If each translation unit still registers its own `ServerEnvironment`, nothing breaks, since each file is probably its own test binary. The header version, though, must not define the server pid or the registration in a way that gives duplicate symbols or a double kill when several files link into one binary. Inline variables or a single source file would handle that, and I need to check how the test targets are built. Second, the old `have_display` comment says the connection must stay open so the server does not reset between tests, and the shared version has to keep that static connection. Third, the headers this file used to pull in through its own includes (`<X11/Xlib.h>` after gtest, `unistd.h` for `getpid` and `alarm`, `graphics.hpp`, `x11.hpp`) now have to come through the new header. TearDown still calls `alarm(0)` and `grscript_close`, and SetUp calls `grx_install_x11`, so the new header has to provide those too, keeping gtest ahead of Xlib because of the `None` and `Bool` macro clash.

Other changes come with this one. The sediment, driver and dialog tests drop their copies the same way. The sediment test gains an explicit `sediment/sedreach.hpp` include, presumably because something it relied on came in transitively before. The build has to make the new header reachable from each X test's include path.

No new test is needed. The existing GUI tests are the check: they should still skip cleanly without Xvfb or import, still write their screen shots into `routing_gui` under the testrun folder, and still pass the same pixel counts on the information panel. Those pixel checks are what show the shared `capture` and `Shot::at` return exactly what the local copies returned.